FTP commands check a device path with resolve() and then act on the host path text. If a folder inside the root is replaced by a symbolic link between that check and the action, the link is followed, so the command can act somewhere it was never checked for. Commands should act only on what was checked, and stay inside the root.

FTPRoot holds only host_, the root made absolute, normalised and link-resolved once in the constructor. resolve() and hostPathOf() turn device paths into host path strings, and the connection then acts by opening, removing or listing those strings. Checking again just before each action would not help, because a gap still remains between the check and the act. So I will have FTPRoot hold the root open as a platform::fs::host::ConfinedFolder and expose it through folder(). Commands can then reach entries through descriptors opened beneath the root, and FTPConnection gains heldEntry, openInRoot and removableEntry for that. ftpListing takes a folder descriptor and the root, and ServedFolder and UploadMover make the same move.

hostFolder() stays, because fitsFileSystem still measures host_. folder_ is declared after host_, so initialising it from host_ in the constructor is sound. host::resolvedFolder takes over the normalising the constructor used to do itself. A test should swap a checked folder for a link to somewhere outside the root and confirm that listing, upload and removal do not follow it.